RefreshPlayerTotals takes its scope as a plain int. That lets any integer through and hides which values mean something. I want the scope typed so that only the two real choices, every player column or the selected column only, can be passed. Every caller and test, including the clear-column test, should still compile and behave as before.

Right now RefreshPlayerTotals(FrmVandreth&, int Scope) compares Scope against SelectedColumnOnly. When it isn't equal, it walks every player column. Callers pass EveryPlayerColumn or SelectedColumnOnly, which are probably plain integer constants. Nothing stops a stray int, or some unrelated constant, from reaching the function and quietly falling into the every-column path. I'll make the parameter a scoped enum, TotalsScope, with the two values. A scoped enum doesn't convert implicitly from int, so the compiler catches bad arguments. Its values are also qualified at each call site, so the old unscoped names don't leak into the namespace. A bool would have worked too, but it reads worse at call sites and won't stretch if a third scope is ever needed.

The old constants probably need to go wherever they're declared. Every caller then has to spell the enum out: the winner marking and commit paths, ClearGrid, ClearPlayerColumn, ClearTeamColumn, the recompute and undo helpers, and the tests, including this clear-column test. Behaviour doesn't change. The existing PlayerTotalsTest cases already pin down which cells get written, whether the cursor stays put, and that free columns get skipped, so passing them again is the check.